Tab, Shift+Tab and Ctrl+Tab do not let the user leave the condition grids on the extraction-condition tabs. That includes pressing them while a cell editor is open. The keyboard user gets stuck in the grid or lands somewhere unexpected. These keys should move the focus to the next or previous control in the window. Before leaving, the grid should run the same check on the current cell that Enter runs, so a bad value is refused with the usual beep and message and the grid keeps the focus. Leaving should not move the cursor or fill in any row label.

Right now the grid handles Enter in two places. The delegate's event filter catches Return/Enter in an open editor and calls EnterPressed, and the grid's keyPressEvent does the same when no editor is open. Tab is not intercepted in either place. Inside the editor the default handling decides where focus goes, and in the grid itself QTableWidget probably moves the cursor to the next cell instead of leaving. Neither path runs the per-column check, so a zero in a required cell could slip out.

I'll catch Key_Tab and Key_Backtab in both places and send them to one TabPressed(forward). Forward means Tab without Shift, so Backtab and Shift+Tab go back, and Ctrl+Tab counts as forward. TabPressed first commits the open editor so the typed text reaches the cell. It then asks an optional onLeave hook, which can refuse. Only after that does it walk the focus chain. I could call focusNextPrevChild instead, but the chain contains the grid's own children, including the editor, and that would bounce focus back inside the grid. So I skip descendants, widgets from other windows and widgets that are disabled, invisible or don't take Tab focus. The walk stops if it wraps back to the grid or reaches null. I set focus with the Tab or Backtab reason and never touch the cursor.

ConditionTabs sets onLeave on StringGrid1, StringGrid2 and StringGrid4 through a LeaveCheck in GridSteps. That check reuses the Enter column rules and lets an empty cell pass. The test should show three things: a zero cell is refused with one beeped message and focus stays in the grid; all three key combinations leave once the cell holds 3; and the row, column and row label stay as they were.